The quick-find box, its load warning, the text export header and the export dialog's format group are meant to use one block of ten localized strings. They look them up under the wrong identifiers, so placeholder, tooltips, status message, column labels and format captions probably come out wrong or empty. Each of these places should show its proper localized text again.

Every caller of this block asks loadStr for an ID between 340 and 349. QuickFindBox uses 340 for the placeholder and edit tooltip, 341 for the back button, 342 for the status text with the firm name, and 343 for the label before the IČO in each result row. DataModule::attachQuickFind uses 344 for its warning. TextExport::header uses 349 and 343. ExportDialog uses 345 for the format title and 346+i for the three format buttons. The string table probably keeps these entries at 280–289, so every lookup is off by exactly 60. I will point the callers at the range where the strings actually live rather than renumber the table. Moving the table could collide with whatever now uses 340–349, and that still needs a look.

The offset has to stay uniform. 343 becomes 283 in both places that share it, and the 346+i loop becomes 286+i so the three format buttons map to 286–288. I also need to search the project for any other loadStr call still in 340–349 that belongs to this block. A test should check that each of the ten IDs from 280 to 289 returns non-empty text in every language, and that the export header's first two columns come from 289 and 283.